The launcher package fuzz harness refers to the package file name and the manifest entry name through static members of LauncherPackage. Those names are now meant to come from one shared place, the project's system-names header, and not from the package class. The fuzzer should build against the shared names so it keeps compiling and checks the same on-disk layout the launcher uses.

Today the fuzzer writes the input bytes to sandbox.root joined with LauncherPackage::kFileName. When it builds the map of files it expects after extraction, it walks the entries twice, so that whichever entry matches LauncherPackage::kManifestEntryName is written last. Then it erases LauncherPackage::kFileName from the expected map before comparing against disk. All three uses depend on constants held by the package class. Since the launcher is moving these names into a common header, probably so the updater and resource code can share them, the harness should read them from kLauncherPackageFileName and kLauncherManifestFileName in QVLauncher/util/SystemNames.h. Keeping local copies in the test would let it drift from what the code really writes.

The logic itself stays as it is. The manifest still goes in the second pass, and the package file itself is still left out of the expected set. A neighbouring fuzzer needs the same include, and another moves SegmentDownloadDataProcessor from cdn to download, so its include path changes too. I still need to confirm the new constants hold the same strings the old members did. If they do, the fuzzer's checks on extracted contents keep covering the same layout.